Three ways remain for another user with write access to the state directory to get past the rule that refuses entries they planted. First, `backup create -o` still writes through their `backups` link when the output path reaches it through the operator's own link to the state directory, or names a directory below `backups`. Second, the operator's own link from one entry to another, such as `audit.log` to `audit.real`, is followed even after they replace its target. Third, a FIFO they place at `intent.pending` or `restore.pending` makes the shell hang at start-up. Each case should be refused at once, and the message should name the offending entry.

Today `open_entry` first opens the name with O_NOFOLLOW and runs fstat. When the entry is a link, it checks the link's owner and hands it to `follow_link`. That path has two problems. The open carries no O_NONBLOCK, so a FIFO planted by someone else blocks inside openat and never reaches the owner check. The shell then waits for a writer that may never come. Also, when a trusted link points to another name in the same directory, that target is probably resolved as an ordinary path, so whatever someone put in the target's place is never checked. The backup output path is probably matched against the state directory by its spelling. A path through `{alias}`, or one that goes below `backups/`, does not match that spelling, so the planted `backups` link is written through without a check.

For the FIFO, I will always add O_NONBLOCK while opening. I will remember whether the caller wanted blocking (neither O_NONBLOCK nor O_PATH was set) and restore that only after the owner is trusted. That keeps the caller's mode without having the open wait on someone else's FIFO.

For links, I could refuse every link, but that would break the operator's own link to another disk, which the header comment says must keep working. I could resolve with realpath, but that would follow the very links in question. Instead, when a trusted link's target is relative, never uses "..", and stays below its own directory, I split it into names. Each name is then reached through `open_entry` in turn, so every step is checked by the rule. Absolute or climbing targets stay the operator's path, as now. The walk needs a bound, so I pass a count of links followed and stop at 40, as the kernel does. A loop then ends with ELOOP as its cause. Targets such as "./d/f" should drop the "." parts. An empty target, or one made only of "." parts, is not treated as staying below the directory.

For the backup output, I will add a way to say which entries below the state directory lead to a given directory. It must handle relative spellings and the operator's own link to the state directory. That way `backup create` can open `backups`, and for example `daily`, through the rule. The part of the path up to the state directory remains the operator's concern.

In this test file, the fixture needs an operator-owned directory link, `alias`, to the state directory, created in SetUp. The `fill` placeholders need `{state}` and `{alias}` so plants can spell the output both ways. I will add plants for the two alternate output spellings. I will also add a plant where root links `audit.log` to `audit.real` and the other user replaces `audit.real` with a link to `$R/secret`. Every plant expects a refusal naming the exact entry, for example `audit.real` with "it is a symbolic link".

The FIFO test plants a FIFO at each of `intent.pending` and `restore.pending`. It runs `status` in a Background process bounded by 30 seconds, using `<chrono>` for the bound, so a hang fails the test instead of stalling it. It expects exit status 1 and the refusal text, then removes the FIFO before the next name. A unit-level case for another user's FIFO and chain cases for the link walk belong with the state-entry tests.